Maintenance history lookups that go through service records and maintenance records are slower than they should be. The lookup index on maintenance services covers only the vehicle. Reading a maintenance record by its ID still needs table reads for the vehicle, date and mileage. Both lookups should be served by indexes alone so that history screens stay quick as data grows.

Today the schema has one lookup index on MaintServices, MaintServices_VehicleID. That is enough to find a vehicle's services. Queries that go on to match ServiceID and MaintID probably still read the table rows. Maintenance has Maintenance_VehicleID_MaintDate_ActualMiles, which suits searches by vehicle. Lookups keyed by MaintID that also need VehicleID, MaintDate and ActualMiles probably go back to the table.

I will widen the MaintServices index to VehicleID, ServiceID, MaintID instead of adding a second one beside it. VehicleID stays the leading column, so the existing "vehicle's services" plan check should now pick the widened index. I will add a separate Maintenance index led by MaintID, followed by VehicleID, MaintDate and ActualMiles. The vehicle-led index stays, because it serves a different access path. Because one index is replaced, the net index count rises by one, from 36 to 37. The lookupNames list, the Maintenance_% index listing and that count all need updating. The tests should pin down the exact index names, the count, and which index each query plan uses.